Instrument instances have no way to reach a preferences store. Settings cannot be read or saved per product. Each instance should have access to a process-wide preferences store, kept as a file in the product's data folder. Pending writes should be flushed to disk when the last instance closes, and the file should be read again when a new first instance opens.

Today VstInstInterface joins the process-wide services through DemarreServices and ArreteServices, but those only count starts and stops. The comment there says the preferences store is meant to live there too. AttacheCartesControle already builds the data folder from PluginDataDirectory::getPath(kFolderName), so the folder logic exists but sits inline in one method. I want one static getPluginDataDirectory that both the control maps and the preferences use. I also want a static getFichierPreference that joins that folder with a new kPrefFileName. It should add a '/' only when the folder string is non-empty and doesn't already end with one, and it should return the bare folder if the name is empty.

For the store, I reuse the jucePreferencesManagerImplementation singleton rather than giving each instance its own file handle. Two instances writing the same file separately would fight over it. Every constructor calls setPreferenceFile again, which re-reads the file. That is redundant but harmless, and it keeps the binding correct after a stop and restart. ArreteServices deletes the singleton, which writes whatever is pending. The header only forward-declares the class, and Preferences() returns a reference through the cached pointer.

A test should check three things. getFichierPreference ends in the data folder plus "/Korvane.prefs". A value set through one instance is on disk after the last instance is destroyed. A new first instance reads that value back.